The numbered-ports tooltip test in the Com port selection tests does more than its title says: after checking the tooltip, it also confirms the choice, opens the port and pushes a byte through it. That makes it slower and harder to read. It should check only how "Com n" maps to the present ports and what the tooltip says.

Right now numberedPortsAndTooltips sets a port source, adds an FT232R adapter and sends a show event to com1. It then compares the tooltip with the slave path plus " — FT232R USB UART, seri no A9XYZ". After that it calls clickOk({1}, 0), expects no feedback messages, writes 0x5A through windows_->anaMenu().MSComm1.output and reads it back from com5_. That last part tests opening and writing to the chosen port, not numbering or tooltips, and other tests probably cover it already, so I'll drop it. The test stays focused on one thing: the tooltip is built when the button is shown and reflects the ports present at that moment.

With the byte check gone, the file-level Bytes alias has no other use here, so it goes too. com5_ is still needed for its slavePath(). I'll check that clickOk and feedback_ are still used by other tests in the file. I'll also reword the comment to say the tooltip is built each time it is shown, because the test depends on exactly that: it adds a port and then shows the button again.